The expected console texts (the warning, the SPACE prompt, the banner, the usage text and the "NOT updated" endings) are copied into several native and Wine test files. The scratch-folder setup is also duplicated across fixtures. Each should be defined once, so a wording change can't leave one copy stale.

In this Wine-side test file the warning and space_prompt strings are defined locally. The same texts appear again in the native prompt tests, and the banner, usage text and not_updated strings are repeated in several more files. Any edit to the programmer's wording has to be made in every copy, and a missed copy fails in only one suite. I want one shared set of expected strings, and each test file should pull in just the names it uses. The Gateways fixture builds its own temp folder from the test name and a process id, and the native image fixture does the same. A shared test_folder object is better than a helper function because it owns cleanup, and putting it in an optional keeps creation and removal inside SetUp and TearDown.

Because folder_ becomes an optional holding that object, IndexFile has to read folder_->path() when it sets working_directory. The BadImage test needs the same change. The expected texts must stay byte-for-byte identical, including the doubled parenthesis in "(upper case))". The existing tests are what show that nothing changed.